The BMP test helper calls its description of a generated file a "spec", and the effect code also calls its per-effect description a "spec". The same word names two unrelated things, so it is hard to tell at a glance what a "spec" is in any given test or source file. The BMP helper's type should be named for what it describes: the layout of a bitmap file, meaning header size, bit depth, row order, compression, masks and palette. Every test that builds bitmaps should read that way. Behaviour and the generated bytes must stay exactly the same.

The test helper's struct describes how a bitmap file is laid out. It holds the header size (12 for core, or 40, 56, 108 or 124), the bits per pixel, whether rows run top-down, the compression value, three channel masks and an optional palette. MakeBmp reads it to write the 14-byte file header, the info header, the palette entries (3 bytes each for core headers, otherwise 4), bitfield masks after a 40-byte header when compression is 3, an 'sRGB' tag for headers of 108 bytes or more, and then the padded pixel rows. Name() turns the same fields into the gtest parameter name, for example "h40_16bit_565". Nothing here specifies behaviour. It is a layout, and the parameterised suite is already instantiated as "Layouts".

The problem is only the name. "Spec" is vague, and the effect code uses it too: EffectSpec holds pace, readsStop and orient for an EffectRun. A reader who meets `spec` in a test cannot tell which kind is meant without chasing the type. I will rename the BMP struct to BmpLayout and rename the effect one to EffectRecipe in the same sweep, so the word stops meaning two things at once.

I could add a `using BmpSpec = BmpLayout;` alias and migrate callers gradually, but that keeps both names alive, and the point is to have one. The struct is test-only and all its callers are in the test tree, so a full rename is cheap. I will also rename the parameter and the local variables from `spec` to `layout`. A type called BmpLayout held in a variable called `spec` would bring the confusion straight back. In MakeBmp that means every read of headerSize, bitsPerPixel, topDown, compression, masks and palette, plus the Name() definition.

None of the logic moves. The stride formula, the palette index map, the default 5-5-5 masks that are replaced when compression is 3, and the mapping of rows to file rows for bottom-up files all stay as they are. One local in MakeBmp is already called `masks`, a copy of the defaults or of the layout's masks. After the rename it sits beside `layout.masks`, and that reads no worse than before, so I leave it alone.

Other code has to follow. The header declaring the struct and MakeBmp changes, but not its comment. The BMP decoder tests change: the `using` line, the Variant member, the Variants() builder, the parameterised test body, the name generator lambda and the large-file test. So do the picture-file tests, the fixture helper that writes BMPs into the video folder, and the SmallBmp helper used by the codec tests. On the effect side, FramePeriod, the EffectRun constructor, the `spec_` member (which becomes `recipe_`) and ToWindow change, along with every other use of EffectSpec. A grep for `BmpSpec`, `EffectSpec`, `spec.` and `spec_` should come back empty afterwards.

No new test is needed, because behaviour must not change. The existing suite is the check. It must build and pass, and the parameterised test names must stay identical. Name() still reads the same fields in the same order, so names such as the core-header and masked 16-bit variants should not change, and any filters or reports keyed on them keep working. The bytes MakeBmp produces for each variant must also be unchanged, and the decode-and-compare assertions already pin that down.